When the clean-up of a removed working folder is interrupted partway through rescuing never-sent files to the desktop (the app is killed or crashes), the next run does not pick up where the last one stopped. A file already copied to the desktop is copied again under a numbered name. A document whose files were going into one desktop folder gets a second, numbered folder for the rest. The user ends up with duplicates and their files split across places. An interrupted rescue should finish in the same place, with each file appearing only once.

Today `rescueUnsentFiles` takes the unsent files that `finishAside` collected and places each one on the desktop. It first tries `moveToFreeName`. On `EXDEV` it falls back to `copyToFreeName` and checks the copy's digest. It then reports the file in `outcome.copiedToDesktop`, and for copies it records the sha1 in `aside.known` and in the aside's rescued list. If any file has a parent path, it first makes a new desktop folder and puts everything inside it. Nothing about that folder or about a placed-but-unrecorded copy survives a kill. So the next run has no way to recognise what the earlier run already did.

That is the cause of both symptoms. A kill between placing a copy and recording it leaves the original in the aside folder, still unknown. The next run copies it again, and the free-name logic gives it a numbered name. A kill between two files of a subfolder rescue leaves the first file in a folder the next run does not know about. The next run creates a fresh folder with another free name. If only top-level files remain, it may not make a folder at all. Either way the files end up scattered.

I want two things. First, remember the desktop folder. As soon as it is created, I store its name in the aside entry under `kDesktopFolderAsideFieldName` and save the aside. At the start of a later run, I reuse the recorded name if it is still a single path component and `lstat` shows a real directory there. `lstat` means a symlink in its place does not count. Once a folder is recorded, all remaining files go into it, even top-level ones, so `inFolder` also becomes true in that case. If the user has deleted the folder since, it is not reused, and a new one is made only if a remaining file has a parent path.

Second, recognise a copy already placed. Rather than guessing from the aside's record, I look at the destination itself. `findCopyAtFreeName` looks for a file at the name, or at one of the numbered names the free-name logic would have used, whose size and sha1 match. That requires `Unsent` to carry `sha1` and `size`, which `finishAside` already has from `digest.sha1` and `item.size`. When a match is found, I treat the file as copied and let the normal recording run, so the original is probably removed as usual. It is not pushed to `copiedToDesktop` again, and it is logged differently. Matching on content means an identical file the user already had there would also count. That leaves the same content on the desktop, so no file is lost.

For tests I add `setAfterPlaced`, a hook called after a fresh placement and before anything about it is recorded. It is declared in the header next to the other test hooks and is not called for a copy found from an earlier run. A killed move is a different case: the original is already gone from the aside. Whatever mode handling applies there needs a look elsewhere. The test should still pin down that the final result is right.

The test should run a first removal that throws at a chosen point, then a fresh `finishFoldersLeftAside`. It should cover four cases: a move killed inside the move, a copy killed before its record, the same inside a subfolder, and a subfolder rescue killed after the first copy. In every case it should check that the removal succeeds, that each file appears on the desktop exactly once, and that files carry the mode of the user's new files. In the subfolder cases it should check that the one desktop folder is named "Report" in the outcome.